The command-line tool cannot list an FTP folder's contents or show the cookies stored for a URL. Users must open the window to see them. Add `--list-ftp URL` with an optional `--details` for size, date and `<DIR>` lines, and `--cookies URL`.

Right now TCliMode covers download, info, delete, queue, tasks, help and version, so the parser has no way to ask for an FTP folder listing or a cookie dump. I am adding cmListFtp and cmCookies to the enum. Since the list is getting long, I am writing it one value per line. TCliOptions also needs a Details flag, false by default, so a listing prints bare names unless MS-DOS style lines are asked for. I am making it a plain option bit rather than a third mode because it only changes how the listing is printed.

The parser gets the new option definitions. It also keeps track of which spelling of --details was used, so the error message can name it. The whole-line check must reject either new mode unless exactly one URL is given, and must reject --details without --list-ftp. The usage text gets two new lines.

Tests should cover zero and two URLs for both modes, --details used with another mode, and the default of Details being false. Whatever runs these modes still needs to be written and checked.